Each indicator registers itself for by-name construction with its own lambda that pulls parameters out of Params and calls make_unique. That repeats the same boilerplate across every indicator, such as UO, and is easy to get wrong. Registration should be one short line per indicator, with the by-name construction living with the class itself.

Right now UO's registration passes TOLBU_TA_REGISTER a lambda. The lambda reads fast_period, mid_period and slow_period through p.integer and then calls make_unique<UO>. Every indicator probably carries a lambda like this. I want the macro to take only the class name. For that, each class needs a uniform way to be built from Params, and the cleanest one is a constructor taking Params& and IndicatorOptions that delegates to the typed constructor. So I declare UO(Params&, const IndicatorOptions&) in the header with a note pointing at registry.hpp, define it by delegation, and shrink the registration to TOLBU_TA_REGISTER(UO).

The Params constructor has no default for options. That keeps it from clashing with, or being confused with, the existing overloads. The parameter-free indicators OBV and VWAP also get one, so the macro can treat every class the same way. In passing I sort the support includes alphabetically. A test should build UO by name and check that its periods match direct construction.